The game has no desktop icon, so once installed it appears in application menus and launchers with a generic placeholder. I want the data generator to be able to produce a proper icon in the sizes desktops request from the hicolor theme, from 16 up to 256 pixels. The icon should echo the play screen, with the droplet in a stretch of rainbow tube, and stay recognisable at 16 pixels.

The painters file already covers the menu, title, particles, badges, the sprite sheet (droplet, gem, barrier) and the tube slices, but nothing draws an icon. I plan to add a drawAppIcon painter on a 32 by 32 base frame, placed next to drawTubeSlice, and update the index comment. It builds a rounded tile outlined in inkColor, filled with a night-blue vertical gradient banded with band(). On top goes a horizontal band of tube clipped to the tile with intersect. Its hue runs along x, it shades toward the walls, and a pale highlight sits near them. Then drawDroplet(c, false) draws the droplet over it. Reusing the existing droplet keeps the icon matched to the game's sprite, which beats painting a separate one. The tile is rect(16, 16, 15, 15, 6), and probably its rounding and one-unit ink rim are what keep the shape readable at 16 pixels.

The harder part is outside this file. Canvas takes an int scale today, and 24 and 48 are not whole multiples of 32, so the scale has to become a float. The frame's pixel size then needs rounding rather than baseW_ * scale_. Separately, a builder loops over the sizes and writes hicolor/<n>x<n>/apps/dropling.png, and the command line gets an --icons folder option. A test should check that every size comes out exactly n by n and that the whole-scale sheets render unchanged.